The PTY test peer creates and removes its own temporary folder under /tmp by hand, with its own cleanup code for the link inside it. Every other test uses the shared temporary-folder helper. The peer should use that same helper, so that creating and cleaning up its private link folder works the same way as elsewhere, with less code to get wrong.

Today the PtyPeer constructor calls mkdtemp on a fixed "/tmp/qn410-pty-XXXXXX" template. If that succeeds, it stores the folder in linkDir_ as a string and symlinks "tty" inside it to the ptsname device. If mkdtemp fails, slavePath_ stays empty. Close() then unlinks slavePath_, rmdirs linkDir_ and clears both strings. This duplicates what the tests' TempDir already does. I will make linkDir_ a std::optional<TempDir>, emplace it in the constructor, take slavePath_ from its file("tty"), and have Close() reset the optional. Using optional rather than a plain member lets Close() remove the folder at a chosen moment, not only when the peer is destroyed. That keeps the existing guarantee: once the link is gone, nothing opens it again, even if another test gets the same /dev/pts/N.

I need to check three things. First, what TempDir does when it cannot create a folder, since the old empty-slavePath_ fallback goes away. Second, that its removal deletes the symlink itself and does not follow it into /dev/pts. Third, that resetting the optional twice, from Close() and then from destruction, is harmless. The header needs <optional> and the temp_dir include. A test should confirm that after Close() the link path no longer exists.